Exported layout images, both PNG and SVG, always come out square at the requested width. The layout is painted with the on-screen view's scaling, so a sheet that is not square ends up squeezed or padded with background. Exports should keep each layout's own proportions: the width stays as requested and the height follows the sheet's shape. When the requested layout does not exist, the export should still be a square of background.

Today LayoutPngBytes builds a width-by-width QImage, and LayoutSvgBytes sets the generator's size and view box to width by width. Both then call PaintLayoutView. That function fills the area with kViewBackground and draws with ScreenScale, which depends on look.stretch, because it is meant for an interactive view of any shape. An export has no window that fixes its shape, so the image should be cut to fit the sheet. The painting module now provides LayoutImageHeight and PaintLayoutImage, which use ImageScale in place of ScreenScale. I can compute the height once from the width and draw into a QRectF of width by height. The PNG and the SVG must use the same height so the two exports match.

Edge cases are handled in LayoutImageHeight. A missing layout returns the width, which gives the square of background. Otherwise the height is rounded and clamped between 1 and 64 times the width, so an extreme sheet cannot produce a zero-height or enormous image. Tests should cover three things. A non-square layout's PNG should have the expected pixel height. The SVG's size and view box should match that height. An out-of-range layout number should give a square image.